The Qt front end still duplicates decisions the platform form now makes itself, and it goes around the form's own entry points. The title-bar close button is worked out by hand from the close-box setting and the border style. Key presses go through a template workaround that guesses whether the form's key handler returns a result. When the user clicks into a control, that control's focus is set directly instead of going through the form. The window layer should defer to the form on all three, so that behaviour stays consistent and the desktop holds no copies of platform rules.

Today `flagsFor` adds the close button only when `form.closeBox()` is set and the border style is neither `NoIcons` nor `None`. That rule belongs to the form. The platform form now answers it through `hasCloseBox()`, so I'll call that and drop the local condition. Keeping both would let them drift apart. One case needs care: `None` already produces a frameless window. I still need to confirm that `hasCloseBox()` returns false for `NoIcons` and `None` in the same way, or dialogs would gain a close button.

`runKeyDown` uses `if constexpr` on `decltype` so it works whether `userKeyDown` returns void or bool. That was a bridge for an API in flux. If `userKeyDown` now returns bool, the bridge and the `<type_traits>` include can go, and `keyPressed` can take the result directly. Its logic stays the same: a used key types no character, and it checks `attached()` after the user action.

In `qtFocusMoved`, calling `control.setFocus()` bypasses whatever the form does when the user moves focus. It should call `form_->userFocus(control)` instead, still inside `userAction`, and keep the early return when the control is already active. Other parts move alongside this. The desktop no longer needs an explicit attach, because the application sets itself on the desktop, so the test fixture and the `main` program lose their attach calls. Tests should check that a form with a close box but border style `None` or `NoIcons` gets no close hint, and that a Qt focus move into a control goes through the form's user-focus path, so `activeControl()` updates and events fire. It is probably also worth checking that a used key such as a shortcut inserts no text.